Printing the whole task book fills the preview with thousands of pages. Each page holds its own full copy of the grid pictures it draws, including spare reserved room and headings and empty rows that are the same on every page. Memory grows far beyond what the content needs. Pages should keep only what they contain and share what is identical with the page before, without any visible change in the printout.

Today a page snapshots a GridModel by copying it whole. The copy keeps whatever capacity the live grid reserved, for example through reserveCells for a row about to be written, and it holds its own separate buffers for looks, cell rows, sizes, alignments, backgrounds and merge flags. A printout draws page after page from one grid, so most of this is duplicated many times. I want a way to make a copy to keep that squeezes each container down to its contents. Wherever a container equals the matching one in an earlier copy, it should take that copy's implicitly shared data, so the common parts are stored once.

One catch: cells name their look by index into m_looks. So a row of cells can only be reused when the looks list itself is the one shared from the earlier copy. I compare the data pointers after sharing m_looks, and I skip rows past like's row count. The outer row list is squeezed as well. Comparing rows needs an equality operator on Cell. Tests should check that a kept copy reads back exactly like the original, with and without a like, and when the looks differ.